An unplaced mesh, or one whose binding is lost, gets no material when its material symbol names no material but is a material's id. Blender exports symbols like "Material_009-material", which are ids. Such a mesh should take that material, as a binding to the symbol would give it. The skinned-mesh tests that expect the "has no material" warning must still exercise a mesh that no binding reaches.

Today materialOf returns the material the placing node binds to the mesh's symbol. Failing that, it returns the first material whose name is the symbol, or -1. I am adding one more fallback: look the symbol up among material ids, since that is what a binding to the symbol as an id would reach. The Blender skinned fixture uses "Material_009-material" as both the faces' material attribute and the instance_material symbol. That string is also the material's id, so after the fallback every mesh in that fixture finds its material whether or not a node binds it.

In SkinsInOtherForms, two cases rely on the mesh going unbound and warning that no material is named "Material_009-material". One is a node named like the mesh whose skin deforms another geometry. The other is a controller url that points nowhere. With the fallback those warnings would vanish and the cases would stop testing the no-binding path. I could drop the warning from the expectations, but then the case would no longer show that a binding is what gives the material. Instead I rewrite the base document so both the material attribute and the symbol read "Body-symbol", which is no id in the document. Only a binding can then give the mesh a material. A short comment over the test says so.

The expectations in those two cases then name "Body-symbol" in the warning. The other cases, where the skin places the mesh and the binding holds, should be unaffected because the symbol and the binding change together. The fallback to ids itself needs its own test elsewhere, probably one with the original fixture and an unplaced mesh.